When the local database fails, users see the engine's raw English text, such as "CHECK constraint failed". Only a full disk gets a Chinese prefix. Users should get a Chinese message saying what went wrong and what to do. Callers need to know the kind of failure, and the engine's own text should still go to the log for diagnosis.

Today StoreError just inherits QuilloError's constructor, so message() carries whatever the database side puts in it. There, engineMessage passes sqlite3_errmsg straight through and only wraps SQLITE_FULL in a Chinese sentence. A constraint violation or a lock conflict therefore reaches the user in English. The exception also carries no category, so any caller wanting to react to "busy" versus "constraint" would have to parse strings. That is fragile, and it breaks once the text turns Chinese.

I'll make StoreError hold a StoreFailure value from the new store_failure header alongside its message. The message will be the user-facing StoreFailureText, and a failure() accessor exposes the category. The failure parameter defaults to Other, so existing throw sites that pass only a message keep compiling. The database code then builds errors from the extended error code and logs the raw engine text instead of showing it. Tests should pin the exact Chinese text and the category for the constraint and lock cases, and expect the engine-text warning in the log.